After loading a preset from the preset panel, the editor's bottom-button row does not visually reflect the reset selection. The processor's stored index changes but the open editor keeps showing the old highlighted button until it is reopened. Loading a preset should immediately update the visible bottom-button selection. Writing a name into a preset slot should also go through the processor rather than indexing its slot array directly.

Right now `refreshAfterPresetLoad` sets `processor.lastBottomButtonIndex` to 0 and writes `StateProperty::lastBottomButton` into the state tree, but nothing tells the on-screen editor. The open editor's central components therefore keep the previous bottom-button highlight, and the UI disagrees with the stored state. I'll fetch the active editor from the processor with `getActiveEditor()`, dynamic_cast it to `EqAudioProcessorEditor`, and ask `centralComponents` to restore its bottom-button selection from the processor. That requires including the editor header. The cast returns null when no editor is open or the active one is a different type, and in that case I skip the call. I considered a listener on the state property, but a direct call after the reset is simpler and keeps the ordering explicit.

Separately, `storePresetInCurrentSlot` checks `presetSlot` against a local `slotCount` of 5 and then writes `processor.presetSlotNames` itself. I'll move that into a processor setter that probably does the same bounds check. Then the local constant can go, and the slot count is owned in one place. The setter needs to exist on the processor, and `restoreBottomButtonSelection` must be reachable from here. A test should load a preset with a non-zero bottom button selected and check that the editor shows index 0. It should also check that out-of-range slots leave the names untouched.